Two paths start a comparison of two editions: comparing documents from the window, and remaking the page of a comparison tab whose page is gone with an earlier run's working folder. Each builds its own copy of the same steps. They have drifted. Comparing from the window refuses, with a note, when there is no working folder. Remaking a tab does not check, and tries to write its page under a path rooted at nothing. Both should behave the same: same status text while working, same refusal when there is no working folder.

Today `WindowTabs::compare` and `WindowTabs::showComparison` each do the same work inline. Each numbers a new page under `UserWorkDir::base()` plus "/Compare/%1.htm" using `++m_comparisons`. Each sets the status bar to "Сравниваются редакции…" and builds the two `ComparisonPage::Source` values with `captionOf`. Each starts `m_making` with `ComparisonFile::make` and a stop flag, and clears the status message in the finishing callback. The only real difference is what each does with the result. `compare` reports an error in a message box and then does its own thing. `showComparison` looks the tab up again by id, gives it the new page and a fresh `NodeHistory`, and repaints it if it is current.

The drift is the working-folder check. `compare` turns an empty base into a status note, "Нет рабочей папки для страницы сравнения", and returns. `showComparison` has no such check. With an empty base it still counts up `m_comparisons` and hands `ComparisonFile::make` a page path starting at "/Compare/". That is the bug. The duplication is why it slipped in, so I want one place that owns starting the job.

I'll add a private `makeComparison(olderPath, newerPath, done)` that returns bool. It checks the working folder first: no folder means the note and false, with no counter bump and no "comparing" status. Otherwise it numbers the page, shows the status, builds both sources, starts `m_making`, and in the finishing callback clears the status and calls `done(older, newer, made)`. I pass the sources back because `compare` needs them after the run, and this keeps `captionOf` in one spot. The callback type is a `std::function` taking the two sources and the `Made`. The header declaration needs a comment saying the function reports its own failure, so callers don't add a second note. One alternative is to return the page path and keep `m_making.start` in each caller, but that leaves the status handling and source building duplicated, and those are exactly the parts that drifted.

`compare` keeps its self-comparison guard in front and drops its own folder check, since the helper now owns it. Its message-box handling moves into the callback unchanged. `showComparison` still calls `showNode(NodeKind::None, …)` before asking for the remake, so with no folder the tab shows empty under its caption and the status bar carries the note. I think that's acceptable. One ordering detail changes: the status text used to appear before the page was numbered and now appears after the folder check. Neither caller needs the return value yet, so ignoring it is fine. The tab callback must still look up by id and not hold a reference, because the tab can close while the job runs.

In the same spirit, `Edition::ofFile` and `DocumentStructure::ofFile` each read a file as a PDF text layer or a page, so that reading moves into `TextBlocks::ofFile`, with an out-flag for a PDF that has no text and an optional cancel. `Edition` still rejects a PDF without text. `DocumentStructure` still rejects only an unreadable file. The two keep their difference through the flag, not through separate code. `DocumentTreePanel` also uses a shared `newTabClickRow` for middle-click and Ctrl+click, so I should check that its viewport and button handling match what it replaces.

Tests should pin down three things. With an empty working folder, both `compare` and remaking a comparison tab produce the note and start no job. With a folder, pages are numbered in sequence across both paths. A tab closed while its page is being made is left alone when the result arrives. For `TextBlocks::ofFile`, I'd check a PDF without text (the flag is set and blocks are still returned), an unreadable file (nullopt), and an HTML page.